The library index has no test of being called from several threads at once. Real use overlaps imports, lookups and full rescans, and nothing today shows that an import made while a rescan is running is still in the index afterwards. We want a concurrency test that shows no import is lost, whether or not a rescan saw its folder. It should also run cleanly under sanitizer builds.

LibraryIndex can be rebuilt from the folders on disk, can take a single entry through add, and can answer lookup and recent. The existing tests call these from one thread only. The risky case is an import that writes its session folder and then calls add while rebuild is partway through. A rescan might miss the folder and then replace the live contents with a list that lacks the new entry. Or it might see the folder and the add might then insert the same entry a second time. Either way the count comes out wrong. I want a test that drives this overlap directly. The scenario is not well served by more single-threaded tests, and running it under a thread sanitizer also checks for data races on the index's internal state.

The test seeds 20 sessions across three hashes and then starts three jthreads. One rebuilds 20 times. One writes and adds 50 "added" sessions, each folder written before its add call. One calls lookup and recent in a loop. When the scope ends, recent(1000) must return exactly 70 entries, 50 of them with the "added" hash, which catches both a lost entry and a duplicate. The test needs to include <thread>. Sanitizer builds apparently do not build ostrelctl, so the tests that spawn it elsewhere should skip when it is missing rather than fail.